Line splitting treats only space, tab and carriage return as separators. A line that contains a vertical tab or form feed keeps those characters glued to its words, so word matching fails. Words should split on every character the C locale counts as whitespace.

Right now split_words walks the line with find_first_not_of and find_first_of, using the literal set " \t\r". That set leaves out \v and \f, both of which isspace reports as space in the C locale. A form feed, which probably turns up in text read through read_text, ends up inside a word rather than between words. That gives views like "foo\f" that fail any comparison. I want the separator set to match the C locale's whitespace exactly, and newline can stay out because the text is already split into lines.

I'll put the set in one named constant, BLANKS, and use it in both calls so the two searches can't drift apart. I'm keeping the find-based scan and not looping over std::isspace by hand, because the current code works on string_view without copying, and a fixed set doesn't depend on the active locale. The comment needs updating to say which characters count. A test should split a line that has \v and \f between words and at both ends, and check that no empty words and no stray control characters come out.